After "Apply Changes" in the department merge, the closing summary does not say where the safety copy made before the run was written. Users need that path to restore the database if a merge goes wrong. The summary should name the copy, or show that none was made.

Right now makeOrAsk calls make(), logs "Safety copy made: " with the path, and returns only a bool. MakeSafetyCopy passes that bool on, so the caller in the merge window learns only whether the run may go on. The path the writer sees is logged and then dropped, so the run's summary cannot show it. I want the path to reach the summary without changing the yes/no contract that callers use.

I'll add an optional QString pointer to both makeOrAsk and MakeSafetyCopy, defaulting to nullptr, so existing callers are untouched. makeOrAsk fills it only after make() succeeds. When the copy fails and the user chooses to go on anyway, the string stays empty, and the summary can say no copy was made. Returning a struct or std::optional would also work, but it would force every caller to change.

The merge window passes its string through applyPendingMerges into the summary. A test should pin down two things: on success the path matches what make() returned, and when the user continues after a failure it stays empty.